Exponent-notation formatting of doubles at the two digit counts the tool writes is slower than it should be when the values span many magnitudes, as measured data often does. The fast path often has to retry with the next power of ten, and that branch is hard to predict. I want this path faster for the magnitudes measurements actually have, roughly 3e-39 to 7e38. Output must stay byte-for-byte identical and exact. Magnitudes outside that range may take the slower exact path, but the lookup data should stay small.

Today `format_exponent` takes the short path for binary exponents from -960 to 960. `format_everyday` estimates the decimal exponent with `decimal_exponent_estimate(binary_point)` and loads a scale from a per-octave `EVERYDAY_SCALES` table. If the scaled value reaches `LAST_TO_KEEP`, it bumps the exponent, loads another power and rescales. `write_everyday` then indexes `EXPONENT_TEXTS` by the exponent. A binary octave spans about 0.3 of a decimal order, so a good share of octaves contain a power of ten, and inside those octaves the bump branch goes either way depending on the mantissa. With values spread over many octaves, that branch gets mispredicted often. The exponent text also costs arithmetic after the exponent is known.

My plan is to split each octave into sixteen rows, keyed by the biased exponent and the top four mantissa bits. Each row stores the decimal exponent of its smallest magnitude, the scale `10^(DIGITS-1-E)` and the four-byte exponent text, packed into 16 bytes so a row never straddles a cache line. Only the few rows that a power of ten cuts in two, or that end just below one, ever take the retry, so the branch becomes rare and I can mark it `[[unlikely]]`. The near-half check that sends a value to `format_wide` also gets that hint. I could keep the per-octave table and only add a text column, but that does nothing for the mispredictions, which are the real cost.

Finer rows make the table larger. At the old limit of 960, rows of 16 bytes per digit count would take far too much memory. So I lower `EVERYDAY_BINARY_POINT_LIMIT` to 128, which gives 257 octaves × 16 rows per digit count. Magnitudes beyond that still come out exact through `format_wide`, just slower. The existing static_asserts on `DOUBLE_POWER_TABLE` bounds still have to hold at the new limit, and they do more easily since the range is narrower.

The row index comes from the magnitude bits, shifted and then reduced by the first key, all unsigned. Zeros and subnormals wrap around to huge values, and infinities and NaNs sit above the count. So one comparison against the row count excludes all of them, as the old unsigned comparison did. I mask off the sign bit before computing the row.

The subtle part is the row exponent itself. It compares the row start against the doubles nearest the powers of ten, not against the true powers. A row start has only five significant bits, so it can equal a power exactly only where that power is an exact double (10^0 to 10^22, as with 10 being 1.25 × 8). Elsewhere it must not fall within a rounding of a power. I want a constexpr check over every row that verifies this, and also that no row start lies below the power for its recorded exponent, as a static_assert. The retry path still recomputes the scale from `DOUBLE_POWER_TABLE` and the text from `EXPONENT_TEXTS` for exponent + 1. It keeps the margin test that defers near-boundary cases to `format_wide`. `write_everyday` will take the text directly instead of an exponent.

Tests should compare the short path's output with `format_wide` for both digit counts at these points: every power of ten in range and its neighbouring doubles; values just below a power that round up and carry into a new leading digit; row boundaries; and magnitudes just inside and outside 2^-128 and 2^129, which now switch paths. They should also cover negative values, zeros, subnormals, infinities and NaNs.